The copy-into-encrypted-folder benchmark reports only wall-clock times. These are the time for `cp -r` into the mount, the time until every file reaches the service, and a curl baseline. Nothing says how much CPU the work costs. A slow round could come from the process burning cycles or from it sitting idle and waiting, and the current output cannot tell these apart. Each round should also report the CPU time the service, the daemon and the client used while the files were copied and uploaded. It should be given per file so rounds of different sizes compare directly.

Each round of BM_CopyIntoEncryptedFolder clears the service's request log and starts a steady clock. It then runs `cp -r` into the mounted folder and waits on `mount->waitForChanges` for the root container. It records `mountTimes`, checks that the number of revisions that arrived matches `files`, and then times curl PUTs on one connection as a baseline. The printed line gives wall seconds and a per-file breakdown of request kinds. Per the new comment, the service, the daemon and the client all run inside this one benchmark process. So the process's own CPU usage measures what the mount path costs, and wall time alone hides that.

I plan to take `getrusage(RUSAGE_SELF)` and add user and system time, converting each timeval to seconds. I read it right before the copy starts, next to `start`, and again right after the wait returns, next to where `mountTimes` is pushed. That way the CPU window matches the mount timing window and leaves out the curl phase. RUSAGE_SELF covers every thread of the process, which is what I want. It does not count the `cp` child, whose usage RUSAGE_CHILDREN would report; reading `RUSAGE_SELF` keeps the number to our own code. The curl phase runs after the second reading, so its cost stays out too. The kernel's FUSE work done on behalf of `cp` also does not land in our rusage. That is acceptable, because the number is the cost of our userspace stack.

I report the figure as milliseconds per file, 1000 * cpu / files, in the same output line after the time until every file is on the service. Rusage resolution is coarse on some kernels, so small rounds can show noisy values, and I should read them only as a rough guide. I need the `<sys/resource.h>` include. As a check, a run should print a plausible, non-negative per-file CPU figure that grows with heavier work.